Projects can now say who the product is installed for, through install_scope = "per-machine" or "per-user". The readers for files, shortcuts, registry values, INI entries and file associations ignore that choice. A per-user project is accepted even when it writes outside the user's own reach: a common-desktop shortcut, a HKLM or HKCR value, a machine-wide file destination, a file-type registration. Such a setup fails or misbehaves at install time. Per-machine shortcuts also still land in the current user's folders. These readers should honour the scope, put per-machine shortcuts in the common folders, and refuse per-user mistakes with the line and a fix.

Right now the readers for [[files]], shortcuts, [[registry]], INI entries and associations do not look at context.project.scope at all. ShortcutFileOfLocation turns the location index straight into a folder from one fixed table: <Programs>\%ShortcutsGroup%, <Desktop>, <CommonDesktop>, <QuickLaunch>, <StartMenu>. ReadRegistryValue accepts any root. ReadAssociation always records the association. File destinations and INI paths are checked for unknown variables, but not for where they point. The project reader already parses install_scope before the install settings, and it has a CheckPerUserPath helper that reports through the table, so this file is the part that still ignores the scope.

For paths I'll call CheckPerUserPath in each place where a target path is read. That covers the files destination, the shortcut's explicit file, and the INI file. For the destination I call it only in the else branch after the variable-problem check. That way one bad destination never produces two diagnostics, which matters because the error tests expect exactly one. For shortcut and INI paths I call it only when ReadPackagePath returned a value, since a failed read has already reported.

For shortcuts, a per-machine product should put its shortcuts where every user sees them. I'll add a parallel table that maps the locations to <CommonPrograms>\%ShortcutsGroup%, <CommonDesktop>, <CommonDesktop>, <QuickLaunch> and <CommonStartMenu>. Quick Launch stays per-user because there is no common one, and I'll note that in a comment. Unset and PerUser keep the old table. That matters because Unset is documented as keeping the old behaviour. Only PerUser with the common-desktop location (index 2) is an error, and the fix points to location = "desktop". An explicit file = path goes through CheckPerUserPath instead.

For registry values, a per-user setup can write only HKCU. I'll add a named constant for the HKCU root number, with a comment tying it to RegistryRootNames, and refuse any other root when the scope is PerUser. The message names the root via FindName and suggests Software\Classes under HKCU for file types. The check goes after ReportUnknownKeys and only fires when root was parsed, so a bad root choice is not reported twice. Associations always go to HKEY_CLASSES_ROOT, so in per-user scope I refuse them outright on the extension key. The fix points to the [[registry]] HKCU route.

I considered silently rewriting HKLM or HKCR to HKCU for per-user projects. But that changes meaning behind the author's back, and the project file's style is to name the line and say how to fix it. So all of these become errors.

Tests should pin several things down. Each per-user refusal yields exactly one diagnostic, on the right key's line, with the problem and fix text: common-desktop location, an HKLM registry value, an association, and a machine-wide destination or INI path. Per-machine shortcuts resolve to the common folders, while Quick Launch stays <QuickLaunch>. Unset projects keep the old folders. The refactored ExpectTheMistake helper lets scope-specific headers reuse the same one-mistake assertion.